The owner report's e-mail is written to the Outbox only after the server answers. If the program ends while the mail is on the way, nothing is recorded, and a resent or lost report cannot be traced. The mail should be in the Outbox before it goes, so an interrupted send shows as uncertain rather than missing.

Today Run::record, after the send, does everything at once under the claim. In one transaction it deletes the OwnerReportRun row, writes a finished entry through outbox::recordEmail, and updates PGDetails. Until then the Outbox has no row. A crash mid-send leaves no trace, and a run that lost its claim throws away what became of a mail it really sent. I'll add Run::handOver, called from sendMail just before mailReady. It queues the mail as held by the sender and takes the row with renewClaim in its own transaction, then keeps the id in m_outboxId. If this fails, nothing is sent, and the screen reports that it could not be recorded. I won't just call recordEmail earlier, because that writes a final outcome. The row has to say "Sending" first.

For this, queueEmail must start held rows at zero attempts. renewClaim then sets Attempts to 1 only where Attempts is 0, so a row another sender took stays theirs. settleAbandoned can then tell a row that was tried (Unknown) from one never handed over. An untried row goes to Queued, or to Failed for composed mail. record must fill in the held row with recordMailOutcome, even when the claim is lost, and fall back to recordEmail only when nothing was handed over. recordEmail also needs the uncertain outcome. Tests should pin the held row through a simulated end of the run and confirm the outcome survives a lost claim.